Our table of dynamically loaded GL entry points has no way to check whether a program or framebuffer name is still valid. We need to query both, as we already can for textures, so code can check a GL object's validity before using or deleting it.

The X-macro list declares and loads each GL function alongside its PFN typedef. It already includes glIsTexture and glIsEnabled, but has no matching query for program or framebuffer objects. Code that wants to know whether a program or framebuffer handle is still live, for example around context loss or during cleanup, has no loaded pointer to call. Adding glIsProgram with PFNGLISPROGRAMPROC and glIsFramebuffer with PFNGLISFRAMEBUFFERPROC to the same list is the natural route. The macro expands into declarations and loader code, so one entry covers both. Hand-writing separate function-pointer loads outside the list would bypass that shared loading path.

I place them next to the texture entries to keep like queries together. Call sites that need the checks probably still need a look. A test should confirm both pointers resolve after loading and that they report a deleted name as invalid.